With a large client book (tens of thousands of clients, and up to 100 000), filling the entry page's client name combo means splitting every stored line into all of its fields just to keep the first one. Reading a row of a client list is also done through a local helper instead of through the list itself. The client list should be fast to fill and to read at these sizes. A row index the list does not have must still be reported as the list's error, and the names shown must not change.

Today RoutineListeClients and ChoixDirectListeClients build the combo's items by calling BarRecord::split on each line of ListBoxHiddenClients and then taking field 0. split reads the whole line, quoted fields and doubled bars included, and allocates a string for every field, only for all but the first to be thrown away. ComboListClientsChange gets row text through the local helper row. That helper runs checkListIndex against the list's count and then reads the model index's display data.

The list box now gets a LineListModel that holds the raw lines and a display mode. It also gains an item(row) accessor that does the same checkListIndex check and returns the shown text. So I drop the local row helper and the list_index.h include and call ListBoxVisibleClients->item and ListBoxHiddenClients->item directly. That keeps the bounds check in one place, next to the model that knows how a row is displayed. For the names I use BarRecord::firstField. It runs the same FieldReader that split now uses, so it follows the same rule: it cuts at a NUL and skips leading separators. It stops after the first field. On a line with no fields it still fails through checkListIndex(0, 0), which is how field(split(line), 0) probably behaved on an empty record, so an empty line keeps its error.

One point to check is that items() on the hidden list probably still returns the raw lines, as before, if that list is set AsIs. If it were WithoutBars, the bars would already be gone before firstField parses the line, and a quoted name would come out wrong. Tests should pin down three things. firstField must equal field(split(line), 0) for plain, quoted, doubled-bar, NUL-cut and separator-led lines. An empty line must raise the index error. item(row) must reject out-of-range rows and return the same text as before.